The internet page's connection list should show its first entry whenever that page's data is read: at startup, when the page is read later on first visit, and after Apply or Undo re-reads everything. Today this depends on the form remembering to fire a separate step at each of those points. Page tests must also trigger it by hand after reading. The page's own read should guarantee the selection, so no read path can miss it.

Right now the Pages constructor wires `selectFirstAdapter` to set `internet.ComboBox2` to index 0 and call `IsiDataInternet()`. TForm1 then has to run that hook from several places. `ReadLazily` wraps `ReadPage` and fires it only when the slice is `Slice::Internet1`. `ReadAgain` runs `BacaData()` and then the hook for Apply and Undo, and the header comment says FormCreate uses it too. Every page test that reads the internet page has to call `form().hooks.selectFirstAdapter()` after `ReadPass()`. The behaviour belongs to the Internet1 read, yet it is spread across the form.

I'll move the selection into the Internet1 read lambda in `AddPageTable`. After `p.internet.Read()`, both pages are disabled only when `ConnectionFound` is false. The early return goes away, so the selection then runs on every path, including when no adapter exists. That probably matches the old whole-pass behaviour, which ran the hook unconditionally. Once the lambda handles it, the hook field goes away, along with `ReadLazily` and `ReadAgain`. `ReadSomethingPending` and `ReadPagesOn` call `ReadPage` directly, and `Apply` calls `BacaData()`. FormCreate's call still needs a check so no stray `Run` of the hook remains.

The tests need matching updates. The internet and back-to-default fixtures stop calling the hook. The FormCreate ordering test no longer expects an "adapter" step after "read internet". The startup error test drops its check that the adapter step is skipped, because that step is now part of a page read. A test should confirm that reading the internet page alone leaves the first connection chosen, with the Windows defaults visible, for example 8192 and 32.